MP4-family sound files whose edit list opens with an empty edit, such as those written with `ffmpeg -itsoffset`, are meant to start their sound that much into the song. Today that opening silence is lost. Decoded spans begin at the first sample of sound, so everything taken from such a file sits too early against the song's timeline, and the claimed length is short by the same amount. Decoding should give the opening silence first, so times and length match the file.

In this file every decoder is opened the same way: `SpanDecoder::Open` gets the packets' time base and `soundEnd()` passed as separate values, along with channels and rate. That happens in `openDecoder`, in `decodeInOnePass` (which uses `ReadParams()`), and in the probe inside `packetTimes` that finds the first time after the decoder drops leading frames. The end alone is all a decoder can know about the sound, so it has no way to produce the silence that an empty edit puts before the sound. The fix is in `SoundPackets` and `SpanDecoder`. They now carry a `SoundTimeline` holding the time base, the origin, the sound's start and its end. The decoder gives zeroed frames timed from the origin before the first frame that starts the sound. Here I only need to pass `sound.timeline()` in all three places. Passing the whole timeline keeps the decoder and the packets in agreement, where adding one more loose argument would not.

The probe in `packetTimes` now sees the silence too. Its first pts should be the origin rather than the first packet's time, so I should check that `PacketTimes` and the seeking built on it still line up. A decoder opened for a range after a seek to the start must give the silence again, and probably only once. Tests should pin this down. The first span of a file with an empty edit should begin with the expected run of zero samples. Files without an empty edit should be unchanged. The claimed length should include the lead.